In a match, players commit to moves and attacks without seeing what they lead to. While picking a target, nothing shows what the strike will do or what the enemy's counter-strike will cost. When the "You will do N damage. Attack?" question comes up, it covers everything except that one number. I want the prompt area to show the fight's outcome, including both sides' damage in money, while a target is under the pointer and while the question is open. The figures must match exactly what the fight and the statistics screen will count. Otherwise the preview misleads the player.

This file owns the rules of a fight. It defines `inRange`, a Manhattan distance check against `minRange` and `maxRange` for the kind, with a guard on the kind index. `recomputeAttack` uses `inRange` together with an `enemy.alive == 1` test to decide whether any enemy can be hit. `blowDamage` sits inside the file's anonymous namespace. The money value of a blow is written out twice, once in `strikeTick` and once in `counterStrikeTick`, as `damage * m.unitCost[m.struckKind] / 100`. The attack question is a bare `askYesNo(question)`, so while it is open the panel shows nothing of the match.

A preview of the fight needs the same arithmetic the fight uses. If the drawing code reimplemented the damage formula or the money conversion, the two could drift apart: a float rounding difference, or a different order of multiply and divide. So I am giving `blowDamage` external linkage by closing the anonymous namespace before it and reopening it after. I am also pulling the money conversion into `damageInMoney`. Both strike ticks and the preview then go through that one function. It keeps the multiply before the divide, so the integer result stays identical to what the statistics count today.

Reach belongs with the code that works out where a unit can move and what it can hit, because the move highlighting and the target marks need the same test. I am moving `inRange` out of this file and into the reach source. The header keeps declaring it, so other callers still link. `recomputeAttack` switches to `canStrike(attacker, attacker.x, attacker.y, enemy)`. Taking an explicit position probably lets the map marks ask "could it strike from there". Before I rely on it, I still need to confirm that `canStrike` rejects dead enemies and bad kinds exactly as the removed code did. If it does not, `recomputeAttack` would light up the attack button for a dead slot.

For the question itself, I am passing a redraw callback to `askYesNo` that calls `drawFightPreview(m, true)`. The `true` makes it lay its own piece of the panel, since nothing else of the match is drawn while the question is up. This means changing `askYesNo` in the shell widgets to accept an optional callback. Other callers must keep working without one, and that needs checking. The lambda captures `m` by reference, which is fine because the question is modal within `strikeTick`.

Tests should pin down several things. `damageInMoney` must equal the old expression for values where rounding matters, such as a damage that does not divide evenly. `recomputeAttack` must give the same `canAttack` as before at exactly `minRange` and `maxRange`, just outside them, and with a dead enemy in range. The previewed strike damage and money must match what `strikeTick` and `counterStrikeTick` then add to `damageCaused`.